When a name's lock file cannot be made, opened or locked because of something waiting will not fix, a commit still waits the full wait limit (60 s by default) and then fails. A full disk, a quota, a read-only file system, an I/O error or exhausted descriptors or memory all cause this, and the set's finished outputs are lost. Such cases should be decided at once: print a WARNING naming the lock file, the reason and the set, then put the names in place without the lock. Tests also need a way to force these errors on demand.

Today `tryLock` treats every failure to get a lock file as a reason to wait, with one exception: when the file vanished, it returns `HandedOver`. If `openLockFile` fails for any other reason, the result is `Try::Waiting`. If `flock` fails with an error that `noLocksHere` does not accept, `why` becomes an `Unlockable` blocker and the result is again `Waiting`. `lockOne` then keeps sleeping until the limit passes and `failureOf` reports it. For ENOSPC, EROFS or EMFILE, that whole minute is wasted, because nothing another run does will change the answer. The commit fails anyway and throws away outputs that were complete.

I want a fifth outcome, `Try::Unlocked`, for errors in a fixed list that waiting cannot mend: ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM and ENAMETOOLONG. `lockOne` prints the WARNING at once and goes on as if the name were locked. I keep the list narrow on purpose. EACCES or an odd file type at the path can change once another user or run tidies up, so those still wait. EWOULDBLOCK and EINTR stay `Waiting`, and the `noLocksHere` errors stay silent `NoLocks`. `handedOver` is still checked before anything else.

The warning has to say which call failed, so `Blocker` gains the `LockCall`: Make, Open or Lock. A `failed` helper picks `Unlockable` for Lock and `Unopenable` otherwise. An `lstat` failure counts as Open, and ELOOP still means Link. The message also names the set the way the other messages do. `NameLocks` therefore takes a `what` argument, which `Waiting` keeps by reference. It only lives for the constructor, and the caller's string outlives that. Both callers, `finish` and `OutputSet::seal`, already compute `what` just before they build the locks, so they only need to pass it.

I am also widening the clean-up after a failed `flock`. Before, a lock file this run had just made was unlinked only when locks were unsupported. Now it is unlinked for any error. If another run had locked the file first, we would have seen EWOULDBLOCK and never reached this branch, so a made file that fails here is ours to remove. Leaving it behind on a full or read-only disk would only litter.

For tests I am adding a seam: a hook consulted before the Make and Open calls to `open`, before `flock`, and before `inotify_init1` in `Wakeups::watch`, which now receives the lock file's path. A non-zero return fails the call with that errno without making it. For Watch, that means `refuse()`, which should leave polling to do the work. The hook lives in static storage built by placement new and is never destroyed, so reading it cannot allocate or throw, and it survives late use. `setLockHook` assigns it under the held-list hold.

Tests should pin down several cases. ENOSPC on Make returns well before the wait limit, prints a warning containing "cannot be made" and the strerror text, and still puts the names in place. EROFS on Lock after a successful Make removes the lock file and says "locked". ENOLCK stays silent. EACCES on Open still waits until the limit and fails with the usual message. A faulted Watch still takes a lock that another run releases, by polling.